Clipboard monitoring can be turned on or off only from the settings dialog, so the user has to open a whole dialog to pause it, for example before copying a batch of links they do not want picked up. Add a checkable "Monitor Clipboard" command to the Options menu and to the tray icon's context menu. It should turn monitoring on and off directly. Its check mark must always match the real setting, including right after the settings dialog changes it, so the menu never shows a stale state.

The controller already has a SetMonitorClipboard(bool) that writes settings_.ClipboardEnabled, but nothing in the main window calls it. The only user-facing path to that flag is EditSettings, which copies the settings, runs the dialog, and assigns the copy back. Neither path raises any change notification. A menu item bound to the flag would therefore have no cue to refresh itself when the other path changes the value.

I'll create a checkable action in BuildActions next to acAutoUpdate_ and add it to both the Options menu and the tray menu. It needs a tag for the tag enum; 2094 looks free next to tagOpenInBrowser. For the handler I connect to triggered, not toggled, because I will also set the check state from code. triggered is not emitted by setChecked, so setChecked will not call back into the controller. The auto-update action uses toggled, but that pattern would loop here.

For the check mark, I don't want the action to store its own state. I'll sync it in DrawCommands from controller_.Settings().ClipboardEnabled, which is where the other command states are already refreshed. To make that redraw happen, SetMonitorClipboard and a successful EditSettings both need to call Changed(vpCommands). EditSettings should return early when the dialog is cancelled, so a cancel triggers no redraw. One action object serves both menus, so the Options menu and the tray menu stay in sync without extra work. The action pointer also needs a member in the header.

The test should find the action by its text and check that it starts checked, since monitoring is on by default. After triggering it, the controller setting should be false. Then a stubbed settings dialog turns the flag back on, and the check mark should follow. That last step pins down the sync from the dialog side, which is the part that is easy to get wrong.